The SNOPT, NPSOL and FilterSQP wrappers each keep their own copy of the same small pieces of callback plumbing. Each tracks the last scaled point handed to the problem, skips handing it over again when it has not changed, and builds a zero-valued Jacobian matrix on the structure of the problem's nonlinear Jacobian. The copies have already drifted apart in form and in where the remembered point lives, so a fix in one wrapper does not reach the others. This plumbing should live in one shared place that every wrapper uses, with each solver's behaviour unchanged.

In the SNOPT wrapper, SnoptCallbackContext extends SolverCallbackContext to hold timeout, startTime and lastPoint. Two free functions work on that global. handPoint sets the problem's scaled decision variables from the first n values of x and remembers them. handPointIfChanged returns early when x equals the remembered point exactly and otherwise calls handPoint. snoptFuncon hands the point over unconditionally before the final call, but only if it changed once nState reaches kSolverFinalCall. solve() calls handPointIfChanged for SNOPT's final x, and snoptFunobj calls handPoint when there are no nonlinear constraints. For the Jacobian, snoptFuncon reads the cs_di structure of nonLinearJacobian, makes a vector of zeros and builds a SortedCsTripletMatrix from it. NPSOL has its own handPointIfChanged and a zeroCopy helper, and FilterSQP builds the same matrix inline and keeps a separate global filterSqpLastPoint.

The code is not wrong today. The problem is duplication. Three wrappers each encode "the problem integrates once per point" and "a zero-valued copy of the Jacobian structure" separately. The shared header already holds SolverCallbackContext, which every wrapper installs, so lastPoint and both hand-over methods belong there as members. The zero-valued copy fits there too, as a free inline function that returns null without a structure.

I considered two other places to put this. One is a free helper taking the context. The other is leaving lastPoint in per-solver subclasses. Both keep the scattering I want to remove. With member functions, SNOPT's calls become snoptCallbackContext.handPoint and handPointIfChanged, and its subclass keeps only timeout and startTime. NPSOL no longer needs a subclass at all and can use SolverCallbackContext directly. FilterSQP's tolerance comparison against kPointResolution is different on purpose. It keeps its own comparison but reads and writes the shared lastPoint, and it delegates the actual hand-over to handPoint. The new zeroValuedCopy delegates to copyJacobianStructure. I still need to check that copyJacobianStructure yields zero values with the same m, n, nz, i and p as the hand-built matrix, because SNOPT and FilterSQP both copy the filled values out in that order.

On edge cases: the exact-equality check in handPointIfChanged stays exactly as SNOPT had it, including the size test, so an empty lastPoint always triggers a hand-over. If the structure pointer is null, or its matrix is null, the copy returns null and snoptFuncon returns early just as before. Whether lastPoint is reset at the start of each solve depends on each wrapper reassigning its context. NPSOL does this, and FilterSQP seeds lastPoint with the problem's start point. I should confirm the SNOPT solve reinitialises snoptCallbackContext the same way, so a point from a previous solve cannot suppress a needed hand-over.

Beyond this wrapper, the shared header needs includes for algorithm, vector, ArrayView, the triplet matrix, JacobianBlocks and GenericOptimizer (for dimensionCount). The NPSOL and FilterSQP wrappers drop their local copies. Any other code that referred to SnoptCallbackContext::lastPoint or to the removed free functions still needs a look.

A test should pin down a few things. Repeated callbacks at an identical point set the decision variables only once, while a changed point sets them again. The final SNOPT point is handed over when it differs from the last evaluated trial point. FilterSQP still treats differences within kPointResolution as unchanged. The Jacobian handed to getScaledNonLinearConstraintJacobian has the expected structure and starts at zero.